The codec benchmarks measure encode and decode on a single bundled speech sample, and each one runs only once. Their numbers can't be checked against the published G.729A test sequence, and a single run shows no spread, so I can't tell a real change from noise. Nothing measures one full-duplex channel through the codec API on its own, apart from the module's translator chain. I want per-frame encode and decode costs on both the bundled sample and the published speech test input, a full-duplex channel figure in channels per core, and median and spread over several repetitions for every benchmark.

Right now `speech_sample()` reads `librivox_austen_8k.raw` from the source tree. It converts the little-endian bytes to int16 and aborts if there are fewer than 800 samples. It then trims to a multiple of 80. `BM_EncodeFrame` and `BM_DecodeFrame` both take their input from it. They are registered with a plain `BENCHMARK`, just like `BM_DecodeSidFrame`, `BM_LpSynthesis160` and `BM_ModuleChain20ms`, so each runs once with no aggregates. `BM_ModuleChain20ms` already reports "channels/core" as iterations divided by 50, counted as a rate. That is the model for a per-channel figure.

I want a second speech source, the published SPEECH.IN test vector, which lives in a shared directory outside the checkout. To support that, I'll split the file reading and byte conversion out of `speech_sample()` into a `read_pcm(path)`. The trim to a multiple of 80 belongs in `read_pcm` as well, so both sources produce whole frames. `speech_sample()` keeps its 800-sample check and its abort for the bundled file, because that file ships with the project and its absence is a real error.

For choosing the source, I'll use a benchmark argument instead of duplicating every function. Range 0 selects the bundled sample and range 1 selects SPEECH.IN under `G729A_SHARED_DIR`, with `ArgName("speech_in")` so the output reads clearly. The shared directory may not be there, so reading SPEECH.IN must not abort. `read_pcm` on a missing file gives an empty vector. A helper then calls `SkipWithError` and returns when there are fewer than 160 samples, which is the two frames the duplex benchmark consumes per iteration. The run continues and the absence is reported. `G729A_SHARED_DIR` is a new compile definition, so the build file needs to define it next to `G729A_SOURCE_DIR`. That still needs checking.

Repetitions go through two small macros. One adds `Arg(0)`/`Arg(1)` for the speech benchmarks. The other only adds `Repetitions(5)->ReportAggregatesOnly(true)` for `BM_DecodeSidFrame`, `BM_LpSynthesis160` and `BM_ModuleChain20ms`. That gives mean, median and stddev without flooding the output with per-run rows.

The new `BM_FullDuplexChannel20ms` does two encodes and two decodes per iteration through `encoder_encode` and `decoder_decode`, which makes one iteration equal 20 ms of a call in both directions. Its counter therefore uses the same divide-by-50 rate as the module chain, and the two are directly comparable. The incoming bitstream is the encoded version of the same PCM. The frame index wraps to 0 when it reaches `frames`, which is rounded down to an even count. Because the inner loop always does two steps, the wrap check runs before each access, and the even rounding keeps pairs aligned. With the 160-sample guard there are at least two frames, so the index never goes past `incoming` or the PCM.

The file header comment should describe what is now measured: speech versus SID, the duplex channel, the module chain, and median and spread over five repetitions. I also need `<string>` for the path parameter. For verification, a run with ../shared absent should show the `speech_in:1` variants skipped with the message and all others reporting aggregates. With it present, both sources should report, and the duplex channels/core should come out somewhat above the module chain figure, since the module chain adds buffering and packing.